Tests running under a window manager can ask which managed windows are mapped and what their titles are, but not how those windows are stacked or where they sit on screen. So nothing can check which window is on top, or where a window's client area lies and how big it is. We need a bottom-to-top list of mapped window titles, and the on-screen client rectangle of a named mapped window.

Today `managed_window_titles` opens a display through `with_display`. It walks the root window's `_NET_CLIENT_LIST`, keeps the windows whose `map_state` is `IsViewable`, and returns their titles. The window manager also publishes `_NET_CLIENT_LIST_STACKING`, the same clients in bottom-to-top order, which is what a stacking query needs. Rather than copy that loop, I'll pull it into a helper in the anonymous namespace that takes the property name. The managed list and the stacked list then become one-line calls that differ only in the atom, and both keep the existing mapped-only filtering.

For geometry, I'll walk `_NET_CLIENT_LIST` and take the first mapped window whose title matches. `XGetWindowAttributes` gives the width and height of the client window itself. Its x and y are relative to the parent, which under a reparenting manager is the frame, so I'll use `XTranslateCoordinates` to the root at (0,0) to get screen coordinates. That way the result is the client area without decorations, and the header comment should say so. If no mapped window has that title, or the translation fails, the result is `std::nullopt`. The header needs the new declarations, including a `WindowFrame` struct, and the `<optional>` include probably needs a check. Tests should pin down that raising a window moves it to the end of the stacked list, that unmapped windows are left out, and that a known window reports its expected origin and size while an unknown title gives an empty result.